The end-to-end harness can start the tool in only one way: stdin from /dev/null, with stdout and stderr going to fresh files. That leaves several behaviours untestable. We cannot check how the tool behaves when stdout is a pipe whose reader has gone, when it starts with stdout or stderr closed, or when it reads a script from a pipe. We cannot stop it if it hangs on a FIFO, and we cannot make a system call such as close fail. The harness should let a test ask for each of these, and existing tests should keep working unchanged.

Today `ScratchTest::run` takes the arguments and an optional console path. It forks, and the child's `exec_in` opens its three streams itself from a path for stdin and paths for stdout and stderr, dups them onto 0 to 2, changes directory and execs. Then the parent blocks in `wait_for`. Every run therefore gets the same three kinds of descriptor. A test cannot hand the child a pipe, cannot leave a descriptor closed, and cannot bound how long the run takes. The tests I want need each of these: a broken console pipe, a closed stdout or stderr, a script read through /dev/stdin, a FIFO that must be refused at once, and close failing with EIO.

The lasting fix is to move opening out of the child. `exec_in` will take the three descriptors the parent prepared, with -1 meaning "close this one", and only dup and close them. The parent opens the files with O_CLOEXEC so that the originals vanish at exec and only 0 to 2 survive. Pipes come from `pipe2` with O_CLOEXEC for the same reason. I could instead keep passing paths and add special cases inside the child, but the child cannot report errors beyond `_exit(127)`. Opening in the parent lets `open_for_child` throw with a real message. `run_at_terminal` uses `exec_in` as well, so it must switch to passing descriptors opened the same way.

The options need a struct rather than more positional parameters. It holds the console path, optional input bytes, a closed descriptor (1 or 2), a flag for a console pipe whose reader is closed, a time limit, and strace fault words. The one call site that passed "/dev/full" moves to designated initialisers. For the broken pipe I close the read end before forking, so the child inherits a writer with no reader. For the closed-descriptor case I still open both files but hand -1 for one of them. Then the parent closes what it opened and skips reading that file back. The result's out is empty when the console was redirected, the reader was gone, or stdout was closed. Its err is empty when stderr was closed.

There are edge cases in the parent. Writing input into the pipe can hit a tool that never reads it, so I ignore SIGPIPE and stop on a failed write, then close the write end so the tool sees EOF. The read end must be closed in the parent before writing, or a write never fails once the tool has gone. The time limit polls `waitpid` with WNOHANG every 5 ms. Past the deadline it sends SIGKILL and reaps, which gives the 137 status the header promises.

Fault injection wraps the command in strace, with output going to /dev/null, followed by the caller's words. That only makes sense for Linux builds, so a Windows target throws. LeakSanitizer wants to ptrace the process at exit while strace already holds it, so the child disables leak detection when faults are set. `reason` also needs a Windows mapping: its C library reports a write to a readerless pipe as an invalid argument, not a broken pipe. `expect_run` splits so that `expect_reports` checks stderr alone for runs whose console is not read back.

Tests should pin down several things. With 4000 lines into a readerless console, the status is 1, the broken-pipe report appears, and every line still ran. With stdout or stderr closed, no script file takes their place. A script from /dev/stdin runs to its end. Each FIFO role is refused within the limit. A close failing with EIO yields no success line.